Duskwell has no way to switch the tint off for a while and have it come back by itself. Users want to pause it for some minutes, ending early if the schedule changes first. The pause should also survive a restart, so the tint still returns on time.

PrefModule holds the parsed directives, the schedule and the fade minutes, and nothing in it records a pause. The driver only reads it, as a const reference. A pause needs one piece of state that outlives the process: the instant it ends. I am putting that in PrefModule as an int64 of milliseconds since 1970 UTC, with 0 meaning no pause. I use milliseconds to match the clock the driver already works in. I keep it in the settings model rather than inside the driver, so the file can carry it across a restart. That means the driver has to hold PrefModule non-const.

The settings file stores whole seconds, rounded up, so the tint never returns early after a restart. The file writes the line only while a pause runs. Reading must reject signs, fractions, blanks, overlong text and anything past 9999-12-31, and treat each as no pause.

Tests should check that parsing and the rounding. They should also check that a pause ends at its own end or at the schedule's next change, whichever comes first. A user switch ends it. A saved pause keeps the switch off at launch, and one that ended while Duskwell was not running is over.